The "Change items' shortcuts" and "Edit private menu" menu entries currently do nothing when chosen from a document window. Users need them to work, so they can reassign keyboard shortcuts to menu items and maintain their own private tag menu from inside the editor.

RegisterAllDocumentCommands maps menu object names to lambdas that receive the active TMDIChild. It has no entries for Changeitemsshortcuts1 or Editprivatemenu1, so those actions are probably left unconnected. The main form is gaining the supporting pieces: it loads private tags in FormCreate and creates a THotkeyCapture there. It also builds each child's private menu and loads hotkeys into the child's menus when the window is created. The commands only need to reach those pieces. I register both through the same RegisterDocumentCommand table rather than wiring them directly in the main form, so they follow the existing lookup by object name.

For shortcuts, I call BeginHotkeyCapture on the main form's hotkeyCapture() and pass the document, its menus() and Memo1, so capture works against that document's menus and editor. The private menu command runs RunPrivateMenuDialog with doc.mainForm(), because the tags are shared across all documents. It still needs a look whether open documents rebuild their private menus after editing. A test should check that both names resolve to registered commands and that running them reaches the capture object and the dialog. It should also confirm that hotkeyCapture() is non-null once FormCreate has run.